When a drive answers identify controller but then fails identify namespace, the device scan must leave that drive out entirely. The list should have no row for it, the device count should be zero, and row 0 should have no leftover device path. Nothing checks this partial-identify failure today. A half-identified drive showing up, or leaving stale per-port state behind, would give the user a broken entry. I want a test that pins this behaviour down so it cannot silently regress.

The existing scan tests drive `Scan` through the case table and the bay rescan, but none of them fault a drive partway through identification. The scenario I care about is narrow: identify controller has already succeeded, so its raw dump is written, and then identify namespace gets no answer. With a raw dump folder set, each identify leaves a file, `IDFY_C.raw` for the controller and `IDFY_N.raw` for the namespace. Those two files tell me exactly which identify failed, without needing to know the command sequence.

I don't want to hard-code the command index at which identify namespace is issued, because that ordering can shift as the scan sequence changes. Instead I sweep the `FaultAt=afterN:noanswer` count from 4 to 12. Before each attempt I delete both dump files. I stop at the first count that leaves `IDFY_C.raw` present and `IDFY_N.raw` absent, and only then assert that the rows are empty, `g_nDeviceCount` is 0 and `AP_Instance[0].pDevicePath` is null. A final `seen` assertion keeps the test from passing vacuously if no count in that range hits the window. I list only the faulted drive: a second, healthy drive would write its own identify dumps and mask whether the first one's namespace identify failed.

For setup, the dump folder is relative, so I move into a per-process temp directory and restore the working directory, the dump folder and the temp tree afterwards. A virtual clock keeps the unanswered command from costing real timeout time. `platform::TraceCapture` probably keeps transport trace output contained. That means pulling in the transport trace header. If the assertions fail, the scan's cleanup path for a drive dropped after a partial identify still needs a look.